The command-line calculator only speaks Italian and English. `--lang fr`, `de` or `es` is refused as an unknown language, even though the program's catalogues already cover more languages than that. Users should be able to choose any language the program has. The help, the warnings, the yes/no words, the "nothing fits" line of a design and every command-line error should then come out in that language, with the same exit statuses as before. An unknown code should still be refused, and the message should now list the codes that are accepted.

Today every text the command line prints is written in its header as a LocalText with exactly two strings, one Italian and one English. That covers the usage messages, "unknown option", "is given twice", "%1: %2 is missing" and the rest. The descriptions and summaries of the coil command and its options are built the same way, as pairs. The --lang check follows that shape: kLanguage says "\"%1\" is neither it nor en". Any other code is an error with status 2, and the existing test for that case uses "fr". The catalogues elsewhere in the program already hold more languages, so the cause is plain: the command line carries its own two-language texts instead of reading those catalogues.

I'll turn each LocalText into a reference to a catalogue key such as Text::cli_see_help, Text::cli_missing or Text::cli_coil_cmax. The option and command specs will do the same, for example Text::cli_coil_summary. The header comment will then describe texts by their key in the catalogues rather than as Italian and English. I could add three more strings to every LocalText pair, but that repeats what the catalogues already hold. The next language would also mean editing every line again. Reading the catalogue means any language added there reaches the command line for free.

The --lang check needs the same approach, so its list must not be hard-coded. A LanguageCodes(separator) helper will build the list from the languages' registry. The usage line can then read "[--lang it|en|de|fr|es]" and the error can read "\"xx\" is not one of it, en, de, fr, es". The order it, en, de, fr, es probably follows the registry's order, and the tests depend on it. The old "fr" test case becomes "xx", and its expected message becomes the full sentence.

Edge cases to keep in mind. French punctuation puts a space before colons and uses « » quotes, so the catalogue's French patterns must include them: "--turns : « x » n'est pas un nombre" and "design : une bande…". The "--lang=es" spelling must work as well as "--lang es". Exit statuses must not depend on the language: 0 for help and warnings, 1 for a design where nothing fits, 2 for command-line errors. Figure labels and the design summary come from the engine's own words, so those belong in the engine's tests, not here. I still need to check every remaining hard-coded pair in the other command files, for design and the rest, and move each one to keys. Every key also needs an entry in each catalogue, or missing entries will show up as blanks.

The test, otherLanguages, is data-driven over arguments, expected status, and substrings expected on stdout and on stderr. It should cover help in German, French for coil and Spanish for design. It should cover the "Achtung:", "Attention :" and "Atención:" warnings, produced by coil with --cmax 10 --cmin 300. It needs German "ja"/"nein" and the Spanish "sí" on a design with --longest 1, along with the "nothing fits" sentences. It also needs a French mutually-exclusive error and Spanish "falta --wire" followed by "véase coilab-calc coil --help". A German range error is included too; I check only its prefix, since the numeric bounds are formatted elsewhere.

Whenever status is 0, stderr must be empty, so a translated warning cannot slip onto the wrong stream. The checks use substrings rather than whole outputs, so the tests stay firm on wording without breaking on layout.